Arm construction accepts nonsense in a few places. A base or tool frame with a translation of millions of millimetres, or a non-finite one, goes through silently. Restoring from state accepts a model that does not belong to the robot. Scalar arguments such as max_step accept True as if it were 1. Counts of nodes or edges need a strict integer check. Each of these should fail with a clear error that names the argument.

Today a base or tool pose is built by frame_or_identity or pose_from_state and used as it is. A translation of 1e12 mm, a NaN or an inf will not raise, and the kinematics quietly lose precision long before anything overflows. I want a bound of kLongestLength, 1e7 mm, checked on each component of pose.t. I am writing the test as !(fabs(value) <= limit) so that NaN fails it as well as the infinities. The message uses float_repr for both the limit and the offending value, so it matches Python's repr. Both arm_from_arguments and arm_from_state have to call the check for base and tool. In arm_from_state I also reject a model whose Crx::from_model differs from the robot, because the model names the meshes and the repr.

float_from_any goes through PyFloat_AsDouble, which takes bools. Calling refuse_non_number first should stop max_step=True, though what that helper rejects exactly still needs a look. For counts I want a separate path: refuse bools and anything that is not PyIndex_Check, which lets NumPy integers in and keeps floats out. Then I use PyLong_AsLongLongAndOverflow so a huge int turns into a ValueError with a range instead of an OverflowError. Negative values and overflow share that message. Tests should cover NaN, inf and 1e7 plus a little in base and tool, a mismatched model in the state, True for max_step, and -1, True, 2.0 and 2**70 as counts.